Saving from the wizard's save page updates the open feed's state by hand. After generating a feed file, or writing a backup, the page itself sets the document's file names, the changed flag and the recent-feeds list. Other ways of saving, such as yarvelin-feed and unattended runs, can therefore disagree about what "changed", "the feed's own file" and "the file an upload sends" mean. I want one shared place that does this bookkeeping, so every front end leaves the document the same way. The page's visible behaviour must stay exactly as it is now.

The save page, CPage4, reaches straight into CFeedDocument's public fields. The constructor and TakeUpDocumentHeaders read m_strHtmlEscaped and m_strQuoted. OnSetActive compares against m_nFeedSerial. OnBasicFormatClicked writes m_bBasicFormat. GenerateFeed and SaveBackup read m_strAccount and m_strFileName. The larger problem is what happens after a write. AskAndWrite calls WriteFeedFile, and then each caller repeats the follow-up steps itself. GenerateFeed stores the path in m_strSavedFileName and adds it to m_recentFeeds. SaveBackup calls MarkSaved, replaces m_strFileName and adds the path to the recent list. None of that belongs to a dialog page. Any other caller that writes a feed has to copy these steps exactly, or the changed flag and the file names end up meaning something different there.

The document is becoming a class that is changed only through its own operations. Its header values move into one struct reached through Headers(). It gains FeedSerial(), Account(), FileName() and SetBasicFormat(), plus notes for "feed file written" and "backup written". With that in place, the page should stop doing the bookkeeping. I will make AskAndWrite take a flag saying whether this is a backup, and route the write through the app, to SaveBackup or SaveFeed. Those app calls then own the follow-up: recording the saved file name or the new own name, clearing the changed flag for a backup, and adding to recent feeds. GenerateFeed and SaveBackup keep only what is genuinely the page's: m_bSaved, m_strLastSaveFolder and the final Push().

An alternative is to keep WriteFeedFile in the page and simply call the new document notes afterwards. That would still leave the recent-feeds update and the order of steps to each front end. It is the same duplication with nicer names, so I prefer to move the whole sequence into the app.

The failure path needs care. When the write fails, AskAndWrite returns an empty string, and nothing should have been recorded, so the app calls must only note success. The sample check in SaveBackup stays on the page, now read through SampleFeeds().ContainsExactly(doc.FileName()). So does the choice of folder: the last save folder, or else the documents location. The header-change handling after a successful write also stays in AskAndWrite. The constructor's comment still holds, since the page is built before any feed is open. I need to check that the header values it reads then are the defaults, because opening or creating a feed will now also clear the header values. That is deliberate: a new feed should not pick up header lines it never had.

Other code that touches the old fields has to follow. That includes the loader, the product editor and the tests. The load test should now expect the header values from the file alone, not left over from the earlier feed, and should use the accessors.

The save-page tests should keep their expectations and only change how they reach the document. After generating, SavedFileName() and RecentFeeds()[0] are the chosen path. The document is still changed, FileName() is still empty, and the page counts as saved. After a backup, the document is not changed, FileName() is the path and SavedFileName() is empty. The recent list starts with the path and the page no longer counts as saved. If these all pass unchanged, the move of the bookkeeping kept the behaviour.